Every consultation screen formats stored values by hand, with a helper picked screen by screen for each field: CNPJ, CEI, dates, counts, CEP, phones, amounts. The same kind of field comes out differently from one screen to another. CEP and municipality codes are shown raw, and a change to a format has to be made in several places. Any screen that shows a stored field should format it the same way, according to what kind of field it is.

Today the consultation display header declares a set of per-string helpers: vazioOuZeros, semZerosEsquerda, dataExibida, ddmm, simNao, cnpj, ceiVinculado, inscricaoEstabelecimento and valor. Each caller chooses which helper to apply to a field. The establishment screen strips leading zeros by hand and builds the phone inline. The responsible screen passes a literal type "4" to app::inscricaoParaExibicao for the CPF. CEP and the municipality code are returned raw. The real cause is that the way a field is shown is a property of the field, yet every screen decides it again. I want one entry point, store::displayValue(record, field), in store/fielddisplay.h, that formats by the field's kind. It can read the inscription-type field itself, so the caller no longer passes the type the way the establishment wrapper does now.

Two rules don't belong to a single field, so they stay here. valor keeps the spec's nine zeros for an empty link amount and otherwise defers to app::amountForDisplay. telefone(ddd, numero) replaces the two duplicated inline lambdas and emits each part only when it is given. addContribuicoes switches to store::displayValue for its CNPJ column. Other users of the removed helpers, such as ddmm, simNao and dataExibida, probably exist in other consult screens and need a look. Tests should pin down several cases: an all-zero CNPJ or CPF shows empty, an empty amount shows "000000000", the phone shows with only a DDD, with only a number, and with neither, and an establishment inscription is formatted by its type.